The assemblies form class is overloaded: it prints the attendee signature sheet itself and keeps report adapters alive for its whole lifetime. That job should sit with the other assembly document actions, so the form stays smaller. Printing signatures must work exactly as before.

Right now the form declares a private ImprimeFirmas and holds four report::QueryDataset members: fsFirmas_, fsDatosAsamblea_, fsComunidad_ and fsEmpresa_. Those adapters only matter while one report is being previewed, yet they live as long as the window. The other document actions already are free functions taking a TfrmAsambleas&, such as DisenarPlantillasActa. So I am moving signature printing there too, rather than keeping another member. The function builds the four datasets as locals, registers them under the same names the report expects, loads aso_FirmasAsamblea and previews it. I still need to check that showPreview blocks until the preview closes, because the local datasets die when the function returns.

The header then drops ImprimeFirmas, the four members and the QueryDataset/ReportDataset includes. It needs platform/ui/DataSource.h instead, probably for members that used to get it indirectly. The new function reads qryFirmas, tbComunidad, tbEmpresa, qryDatos and CodAsamblea() on the form, so those must be reachable from outside it, and I need to check their access. A test should confirm two things. With qryDatos closed or empty, printing does nothing. Otherwise, qryFirmas is reopened with the current CODASAMBLEA, and the report receives all four named datasets.